The test for a dispatch turn that makes no progress checks too little. It only checks that cycles and pc moved forward, and it would hang if dispatch kept looping. It should pin down exactly what happens: one interpreted instruction per empty turn, within the run budget. A regression should fail rather than stall the suite.

The test now sets pc to 0x3E55 and calls pz_run_cycles with 8 cycles. It then expects at least one page call, some cycles spent and pc past 0x3E55. Those checks pass even if the fallback interprets several instructions per turn. They also pass if the outer run loop makes the progress rather than dispatch itself. Worse, if pz_dispatch keeps calling the empty recording routine without interpreting anything, the test never returns. I'll drive pz_dispatch directly from 0x3E55 instead. I'll set run_start_cycles to the current cycles and run_budget to 8, then reset run_budget to 0 afterwards so later code isn't affected.

With the cart holding zero bytes at that address, the budget should allow exactly two one-byte instructions. So I expect exactly 8 cycles spent and pc at 0x3E57. Page calls should be at least one and at most 3, which allows for a call before the budget check ends the loop. The first call must be at 0x3E55. I'll use ASSERT_GE before indexing page_calls()[0] so an empty vector aborts cleanly. Separately, the shared recording_page sets ctx->stopped once more than 1000 calls pile up. That way a fault in the guard turns into a failed assertion instead of a hang.